The pty bench's private install of scrivlet can only take the fixed [General] settings, and it leaves out the publisher module. So no bench part can run the program with a publisher section configured and loaded. I want an install that takes extra settings and carries the module, so publishing can be measured.

Today `Installation` copies only `o.program` into its scratch directory. It then writes a Scrivlet.ini that holds a fixed [General] block ending in `COMDevice=` plus the slave path. A caller can change the port and nothing else. Other bench code is growing a way to measure publishing. That code probably reuses `ScrivletThroughput` and the paced-lines latency helpers. It needs the program to see an extra settings section and to find its publisher module next to the executable.

I plan to add a `more_settings` string that defaults to empty and is appended verbatim after the [General] text. I prefer that to separate structured parameters, because a whole section of its own is the likely case and the installation needn't understand it. The copy of the module is skipped when `o.publisher_module` is empty. When it is set, the module is copied under its own filename into `dir()`, and a failed copy throws `BenchError`, the same way a failed program copy does. The empty default keeps existing callers unchanged. `ScrivletThroughput` needs to pass the string through. A test should check two things: with the defaults, the ini text stays the same, and extra text lands after the COMDevice line.